When another program rewrites a graph file in place while a run has it memory-mapped, the run silently reads a mix of the old and new files. It can snap and route on inconsistent data and still print a report and write a document. Truncation already ends the run with "Failed to read graph file: … / the graph file changed while it was being read". An in-place rewrite of the same size, one with the modification time set back, or a punched hole should end the same way. A file renamed over the path or a removed path should not count as a change, since the mapping still holds the whole original file.

Today `map_file` opens the file, maps it MAP_PRIVATE, and keeps an error report ready for the SIGBUS case, where the file has been cut short under the mapping. A same-size rewrite raises no fault: pages not yet touched just show the new bytes. Nothing records what the file was when it was opened, so nothing can notice the change. The fix I want is to take the file's stamp (identity, size and times) when `map_file` opens it, keep it on the graph with the path, and later compare it against a fresh stat of the path. Re-reading or checksumming the whole file would cost too much on every check. The stamp approach already has `util::InputFile` carrying a stamp, so it needs nothing new underneath.

The comparison has to separate two cases. If the path now names a different file (renamed over) or nothing at all (removed), our mapping still holds the inode we opened, complete and unchanged, so `file_changed` must say false. It should report a change only when the stamp is for the same file but differs. Setting the mtime back should still show up, probably through the ctime or other times the stamp holds. A punched hole should show up the same way; I'd expect the change time or block count to move. I'll pull the existing error into `changed_file_error` so the SIGBUS report and the new `require_file_unchanged` give the same two-line chain. The run paths (the EV planner and the database-address route) then call it before writing anything out.

The unit test should cover all five kinds of change on one graph: written in place, same time kept, hole punched, renamed over, removed. For each it should check `file_changed`, the exact error chain, and that a dump of the mapping really differs only in the cases flagged as changed. That last check shows the flag tracks what the mapping actually holds.